The calibration engine, clipboard block, plot, report and export tool all take the panel's contents (its grid table and edit boxes) from the archive file module. Code that only calculates, plots or copies cells should not depend on how archives are stored. The panel contents should be a type of their own, used everywhere, with Count and Set filling the same boxes as today.

Right now CalibrationRun's header includes archive/ArchiveDocument.h only to get archive::Contents and archive::GridTable. Count, Set, ReadGrid, CheckInput, FillCalculator and WriteRowResult all take those types, and the box indices such as kBoxT, kBoxManualK1 and the result boxes come from the archive namespace too. So anything that runs a calibration pulls in the archive layer. The clipboard block, PlotFrame, PlotData, ReportDocument and the export tool have the same dependency. I could leave the types in the archive header and add an alias elsewhere, but the include would stay and the coupling would just be hidden. Instead I will give the panel contents a header of their own under grid and switch every user to that namespace. The signatures keep the same shape except Recount, which gains an nProgramMode parameter, so apart from its callers the calling code changes only in its qualifiers.

In the implementation I will also replace the five hand-written result assignments with a loop over one table that pairs each result box with its manual box. The formatted texts must follow that table's order (dead time first, then Keff, K1, K2, K3), so a mismatch would write a value into the wrong box. Tests should check that Count puts each coefficient in its own result box. They should also check that the manual boxes are filled only when the manual K1 box is empty, and that values the operator has typed stay. The export tool's Recount signature probably changes along with this, and its callers still need a look.